The PGN reader rejects or mangles movetext that chess web pages and other programs commonly produce. This includes castling written as the king moving onto its own rook ("e1h1", "Ke1-h1"), en-passant marks followed by a check mark or glyph, a "+" or "#" standing apart from its move, and commas or full stops after moves ("1. f3, e5", "Qxf7#."). A NAG placed before the game's first move, or before a variation's first move, is silently dropped. These games should read cleanly, and such NAGs should survive a write and read back where they stood. Tags and comments must keep their own punctuation.

Today GameBuilder::nag gives up early when there is no game, when it is skipping, when it sits at a variation's start, or when node_ is still the root. So "$10 1. e4" and "($42 2. Bc4 ...)" lose their NAGs without any error, and nothing reports the loss. GameNode has a starting_comment for text before a move, but it has no matching set for NAGs. For the root, the game's own nags set exists and is never filled from the movetext.

I want to give each node a starting_nags set beside starting_comment. NAGs are then routed the way comments already are. At a variation's start they go into a pending set, which the builder hands to the node when move() creates it, just as pending_starting_ is handled now. With node_ equal to the root, they go into game_->nags. Otherwise they keep the present behaviour, including the n_after_check swap. That swap depends on the move before the NAG giving check, and a NAG at a variation's start follows no move, so there I insert plain n. I could fold such NAGs into the next move's ordinary nags instead. That would break the round trip, though, because writing them after the move changes where they stand. The pending set has to be cleared everywhere pending_starting_ is cleared: in trial(), move(), open() and close(). Otherwise a stray NAG could leak into the wrong variation.

The new field also has to reach every place that copies nodes. That means copy_subtree, Game::copy_from and the move assignment. The round-trip checker needs to compare starting_nags too, or the tests prove nothing. The writer has to emit the root's NAGs before the first move and a node's starting NAGs before its move, and it must respect the existing nags option. I still need to look at exactly where the writer puts the starting comment, so the NAGs can go right after it. The header comments in the game and PGN headers should then say where these NAGs live.

The other reading gaps are in tokenising and in Board::parse_san, which the documentation points to for coordinates. King-onto-rook castling must only count as castling when castling is legal there. "e1h1" after 1. e4 e5, or after the rook has moved away and back, has to stay an illegal move. An en-passant mark may be glued or spaced, with or without full stops, and may be followed by "+", "!", "!?" or "+=". A check mark the move does not give is dropped, not kept. Commas and full stops are stripped from move tokens only. A tag value like "Open, round 1." and comments like "Quiet." keep theirs, and a ";" glued to a move still begins a comment.

For tests, I'll add table rows to the existing other-programs test for each form, reusing the sicilian line for castling. I'll also add a dedicated test that tags, comments and a glued ";" keep their punctuation and structure. For NAGs, a write test should pin the written text exactly. "=" should become "$10" and "!?" should become "$5" at a variation start. "$14 $10" should be written sorted, and nested variations should keep their NAGs.

The same test checks the tree directly. The root's nags should be {10}, the Bc4 variation node's starting_nags {42}, and its ordinary nags and the mainline's starting_nags empty. A copied Game should keep the starting NAGs. Writing with nags turned off should drop them. Each case also runs through round_trip_difference.